The terminal-host tests open a pseudo-terminal in two separate places, each repeating the same open, grant and unlock steps with its own way of reporting failure. The test for a write whose reader has gone also splits a single expectation into two branches. This makes the file longer and harder to keep consistent. I want the pseudo-terminal setup written once and shared, the SIGPIPE check reduced to one expectation, and the file's opening comment to say that cases may use a pseudo-terminal as well as pipes. The tests must cover exactly what they cover now.

Two tests need a pseudo-terminal. AKeyBegunWhenATerminalHangsUpIsStillAKey calls posix_openpt, grantpt and unlockpt inside the child and exits with 98 if any of them fails or if opening ptsname(master) fails. TheScreenAsItIsAtTheEndIsDrawn runs the same three calls in the parent under an ASSERT_TRUE, then asserts that the terminal descriptor is non-negative. I plan to move the shared steps into one small helper that returns the master and the terminal as a pair. When the master cannot be opened, granted or unlocked, the terminal comes back as -1. Each caller already checks the terminal for -1, so its existing check covers every failure: the child still exits with 98 and the parent test still fails on ASSERT_GE. There is one difference to keep in mind. If posix_openpt succeeds but grantpt or unlockpt fails, the helper still returns the open master. A caller could close it, but these tests end soon after, so I will leave that alone.

The two call sites cannot take the pair the same way. In the child lambda a structured binding is the neat choice. The screen test, though, captures terminal in a lambda passed to runChild, and C++17 lambdas cannot capture structured bindings. So in that test I unpack the pair into plain named ints through .first and .second. Using std::pair means the file needs <utility> included.

In AWriteWhoseReaderHasGoneEndsTheProcess, the if/else with one expectation per branch becomes a single EXPECT_TRUE with a conditional. When ignored is set it checks for exit status 1. Otherwise it checks that the child was killed by SIGPIPE. The raw status is still streamed so a failure message shows it. The meaning is the same. The only cost is that the message no longer separates the expected value from the actual one in the ignored case, and the printed status is enough for that.

The header comment says each case gets pipes for standard input and output. That is not true of the two pty cases, so I will reword it to mention a pseudo-terminal. I am adding no new tests, because this only restructures existing ones. What matters is that all existing cases still pass and that a pseudo-terminal failure still causes a failure rather than a silent skip. The checks that remain on terminal guarantee that.